The logbook and dive record types still use terse, run-together names that read like abbreviations: `csvopen`, `csvbase`, `divecount()`, `Suunto`, `diveno`, `hasprofile`, `maxdepth`, `tankl`, `dm` and many more. They make the tests and the code that reads the export hard to follow.

Rename these members and types to clear, camel-cased words that say what each one holds, such as "loaded" for whether a CSV logbook is open, and "number" for the dive number. Nothing the user sees should change. Every test, including the Qt workflow tests here, should check the same behaviour under the new names.

The Qt workflow tests check whether a logbook is open through `session.logbook.csvopen`. They do this after opening a file, after closing it, and across the failure table, where it must equal keepsOld || loadsNew. They also check it in the bundled sample test, in the start-up wait with QTest::qWaitFor, and after the long TBOpenClick command. The flag is really "a logbook is loaded", and the CSV prefix adds nothing, because it is the only kind of logbook. The dive record has the same problem: `Suunto`, `diveno`, `tankl`, `dm` and `hasprofile` as an int.

I am renaming the members rather than adding aliases beside the old names. Aliases would leave two spellings in use and would not make the code any clearer. The logbook's `csvopen` becomes `loaded`, `csvbase` becomes `csvBase`, and `divecount()` becomes `diveCount()`. The record type becomes `Dive`, with fields like `number`, `key`, `maxDepth` and `tankVolume`. The int `hasprofile` becomes a `hasProfile()` query, so tests ask a yes/no question instead of comparing against 1 or 0.

Every use moves together: the import tests, the parser tests, the command tests, the trigger tests and this workflow file. In the import failure table, the row field that mirrors the flag is also renamed to `loaded`. That way the expectation `rowSession.logbook.loaded == row.loaded` reads as the same concept on both sides. Production code that reads the export, fills the list and closes the file probably needs the same renames, and I need to check all of it.

In this file the change is only the flag name, and the conditions stay exact. The failure test still expects a loaded logbook only when the old one survives (BeforeClose with one loaded before) or the new one loads. The close test still expects false, and a second close still changes nothing. The start-up test still waits until the logbook is loaded. Since behaviour must not move, the tests should pin exactly what they pinned before, only under the new names: the history lines, the "No CSV file" panel, the dive lists, and the progress bar repainting during the long open.